When a cabinet names the same member twice, extraction writes both copies and the later one silently overwrites the earlier. This applies across either path separator and any letter case. Such a cabinet should be refused whole, and the documented result code should say so.

Right now DLKxDecompressCab checks that every member name is safe and that the declared sizes fit on disk, and then it extracts. Nothing compares one member's name with another's. "Video\a.mpg", "Video/a.mpg" and "VIDEO\A.MPG" all land on the same file on the systems that made these cabinets. Only the last copy survives, and nothing shows which copy was meant. I'll refuse the cabinet with CAB_ERR_CORRUPT, since a name appearing twice is the headers contradicting themselves. The enum comment for that code needs to list this case.

The check runs after AllMemberNamesSafe, so SplitSafeRelativePath can be trusted to normalize the names. I'll rejoin the parts with JoinCabMemberName, case-fold the result, and track the names in a QSet. The test should cover three cases, each after a longer first member: the same name again, the other separator, and a name differing only in case. Each should return CAB_ERR_CORRUPT and leave no destination folder behind. Distinct names should still extract with CAB_OK.